The sample style folders under samples/styles are meant to work out of the box for every supported model and firmware, but nothing checks that. If a sample is missing its style file or any of the pictures a model expects, the failure only appears when someone loads it by hand in the configuration widget. I want automated coverage that goes through every supported model and firmware pair, loads the sample for that model's layout, and fails with the status text whenever anything is reported missing.

The widget test class already drives VYRUIConfigurationWidget through chooseFolder and reads the result from statusPane(), but the cases it has only check the preview and the splash text. No case takes the samples under samples/styles and looks at what the status pane says about them. VYRSupportedPairs::all() already lists every descriptor and firmware major we claim to support, so a data-driven test over that list covers every model without anyone keeping a second list by hand.

For each pair I look up the model in VYRModelTable to get its name for the row label and its layout. I turn the layout enum into a folder letter by indexing into "ACD". That works only if the enum's values run 0, 1, 2 in that order, and I should confirm this in VYRModelTable before relying on it. The sample directory comes from the TARVO_SOURCE_DIR environment variable. When it is unset, as in a bare run outside ctest, the test skips instead of failing. That means the ctest registration probably has to set it, which needs checking.

The check counts occurrences of "OK" in the status text and expects the icon count from the registry's application descriptor plus 2. I read the 2 as the style file and one more fixed entry, so that is worth confirming against how the status pane builds its rows. Counting is cheaper than parsing each row, but any other "OK" substring, say in a file name, would throw the count off. The failure message prints the whole status text so a broken sample is easy to diagnose. Each row builds its own document and registry, so rows cannot leak state into each other.